When the HTTP test server registers a route with a sequence of responses, the code that joins each response's JSON into the command line is hard to read. It should put the comma separators in plainly, so that the message format is easy to check.

In setRouteSequence, each response is appended as `(i ? "," : "") + responseJson(responses[i])`. This is correct: the ternary yields a const char*, operator+ with the std::string makes a new string, and that is appended to line. But a reader has to stop and work out that the pointer-plus-string step is legal. It also builds a throwaway string for every response. I want a plain loop body instead: append ',' when i > 0, then append responseJson(responses[i]). A join helper is another option, but it is more than a two-line loop needs.

The output must stay byte-for-byte the same: no leading or trailing comma, and a single response gives no comma at all. The empty case never reaches the loop, because the function throws invalid_argument before that. The locking and send after the loop stay untouched. A test should register a route with two or more responses and check that the server returns them in order. That confirms the server side still parses the array.